The receiver has no rule about whose sender it takes, and it stays quiet about why. A segment left by another user (daemon, nobody), even a private one, can be picked by an empty name or the Space-key listing. A named sender that is a link, or has garbage in its header, is never connected to and no reason is given. I want the receiver to take only senders of its own user. It should say once per name why it passes one over, and once per reason why a named sender is not taken. Absent or stopped senders should still be waited for silently.

Today the receiver checks a segment only as a shared frame. Its helper that prints a refused frame once, for as long as the same refusal lasts, probably covers frames of a sender it has already connected to. A sender that is garbage from the start, or a name that holds a link, probably just leaves the connect call failing without a word. Listing and the empty-name search take the first live sender by name order, and nothing checks who owns the file. So a world-readable segment of another user that sorts first would be taken, and an operator who names a sender gets no clue why nothing shows.

The wanted rule is that only senders of this process's own user are taken. Readable is not enough, because a segment of mode 0644 from daemon can be read but must still be skipped. The reader gets the refusal reason from its open call. The receiver then tells it in two forms. The listing says "'<name>' is passed over: it is a file of another user (daemon, uid 1); only senders of this user are taken". A named connect says "'<name>' is not taken: <why>". The "once" has to be kept per receiver: once per name for passing over, and once per reason for a named sender. I would rather keep this state in the receiver than in a global, because a fresh receiver's listing should say it again. That is also why the test builds a second SpoutReceiver and expects the line exactly once, placed before "live senders:".

Cases I need in the tests are these. An empty name with a foreign sender named "\x01…" and our own named "\x02…" forces the foreign one to sort first, so passing it over is visible and our own name comes back in the buffer. A second CreateReceiver plus SelectSenderPanel on the same receiver must not mention "daemons" at all. Names print defused, so the expected lines carry "\\x01" and "\\x02". Other tests running beside this one may leave foreign segments too, so I count the lines that match rather than comparing the whole output.

For named senders, each kind of garbage needs its own exact reason: "not a shared frame (bad magic number)", "bad size 0x3", "unsupported format 2", "its time stamp lies in the future", and the odd-sequence text. Three connect attempts must print the line only once, and the receiver must stay unconnected. A link to /etc/passwd is never followed and gives "the name holds a link, not a segment". An absent name, or a stamp three seconds old, is only waited for, so the whole output is exactly the one link line. A private 0600 segment of nobody, uid 65534, named directly, gives the other-user reason once over two attempts.

The foreign-user tests need root to make files as daemon or nobody, so they go behind OTHER_USERS_TEST, which probably skips them otherwise, and use runAs with makeSegmentFile from the new OtherUser.h include. SegmentForge is still used as cleanup for the foreign names. I should check that the fixture's linesWith and connect helpers exist or add them.

Beyond these tests, the header comment of the receiver has to describe the rule and both messages. reportRefusal gives way to a step that works out what keeps a just-opened sender from being connected. The reader and the registry have to name the owner with user name and uid, and report the senders they pass over.